Two problems with guarded file handling. First, reading a guarded file takes the whole file whatever its size. A caller that can only use a bounded amount, such as a memory card, should be able to state that bound and get a file error instead of the content when the file is larger. Second, cleaning up temporary files that crashed writers left behind deletes every file matching the temporary name. That includes the one another writer of the same file is still using, so concurrent writers can lose work. Only truly abandoned temporaries should go, and the last writer to commit should win.

Today ReadGuardedFile takes only a path and returns the whole regular file, so a caller like ReadCardFile cannot refuse an oversized card. I want a required max_bytes argument. A file holding more than that throws EFileError and nothing is read. Making it required, not defaulted, forces every caller to pick a limit. ReadCardFile passes kMemoryCardMaxFileSize. TMultiFileRW's path-only constructor reads through ReadGuardedFile and has no sensible limit of its own, so I drop it and keep only the constructor that takes content the caller has already read. Other users of that constructor still need a look.

The temporary-file problem is in RemoveStaleReplacements. It unlinks every entry named with the prefix plus six characters. That includes the temporary file of an AtomicFileWriter that is alive right now, in this process or another. TMultiFileRW calls it before building its writer, which is exactly when a second writer would wipe out the first one's work. The process has to mark a live temporary in a way that vanishes when it dies. An advisory flock on the mkostemp descriptor does that: the writer takes LOCK_EX right after creation and keeps the fd open. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when the lock succeeds. If it cannot open the file it skips it. I considered encoding a pid in the name instead, but pids get reused and the name pattern would have to change. The lock needs neither.

Since each new writer should clear stale temporaries anyway, the AtomicFileWriter constructor calls RemoveStaleReplacements itself, after the kind check and before mkostemp. TMultiFileRW no longer needs to. The header comments change to describe the lock and say that live writers' files stay. One edge remains: a lock taken by the cleanup is briefly held, and a writer just created between mkostemp and flock could in principle be caught. That window is narrow, and I note it rather than claim it is closed.

Tests pin down both parts. ReadGuardedFile on "plain" with a limit of 5 returns it, and with a limit of 4 it throws. The refusals for links, fifos, folders, devices and missing files keep throwing with a limit given. For temporaries, a pre-made stale temporary disappears when the first writer starts. Two writers of the same file then coexist through an explicit RemoveStaleReplacements, and committing first then second leaves "first" and then "second".